Today the TCP relay ends as soon as the application side reaches its end of stream. The remote side's reply is then cut off, so half-closed connections lose data. The relay should carry each direction until that direction has passed on its own end of stream, or until a failure or the close signal. The byte counting a relay does should also land reliably in the link's totals, the flow's totals and the meter, without each caller having to wire up callbacks.

The header declares `relay` with two `std::function<void(size_t)>` counters, one for up and one for down. Its comment says it runs until the application's end of stream, a failure, or the close signal. That means a half-close from the app ends the whole relay even while the remote still has bytes to deliver. The implementation pumps through a `pump` template over `AppEnd`/`RemoteEnd` structs and probably races the directions with awaitable operators. I'll restate the contract so both directions run until each passes on its own end of stream. The implementation moves to a parallel group, with an upstream branch that shuts the remote's sending side when the app finishes. The callbacks go too. Callers always fed the same sinks, so I'm replacing them with a small `Counters` struct holding references to the `net::Link`, `net::Meter` and `Flow`. Its `upstream` adds to link tx and flow tx. Its `downstream` adds to link rx, meter bytes and flow rx. That drops `<functional>` and needs `net/link.hpp`.

The callers of `relay` need a look, since they now pass a `Counters` instead of two lambdas. The references must outlive the relay, which should hold where the handler owns the flow and link. Cancellation is the subtle part. A cancel that finds upstream waiting on the app surfaces as an exception that the group takes. Tests should check a few things. An app half-close still lets the remote's reply through with correct rx counts. A remote EOF reaches the app. The close signal ends the relay as a failure. Each counter sums exactly the bytes carried.